The galaxy dialog's orientation can only be set by dragging the preview, and it cannot be read or typed exactly. Tilt, spin and roll should show as numbers that follow the drag and turn the preview when edited, so an orientation can be repeated.

Today the dialog saves the preview scene's rotation matrix straight into the effect's m_rotation. Nothing shows that rotation as numbers, so a user cannot repeat or fine-tune it. I am adding tilt, spin and roll fields. Every drag is reported back as angles that rebuild the same rotation, and the angles are what get saved. The matrix then becomes something made from angles kept to hundredths of a degree. I could keep the exact matrix and only round the numbers on display. But then the fields and the turn would disagree, and reading back typed values would make the preview creep. So the angles are the truth, and the other test checks that telling the angles again gives them exactly.

That breaks this test's assumption. After the galaxy drag, GalaxyDragTurnsTheCanvasGalaxy compares the preview's rotation to the exact face-on matrix times the drag rotation, within 1e-6. The rotation is now rebuilt from rounded angles, so each element can be off by more than that. A hundredth of a degree is under 2e-4 radians, so I loosen the tolerance to 1e-3 and note why. The rest of the test still has to show that the drag really turns the rendered image away from face-on.